Saving the results in the reaction result window ("Auswertung Einfachreaktion") runs on the GUI thread. When the club server is slow or stops answering, the whole window freezes until the save gives up, and the user cannot tell whether anything is happening. The save should run without blocking the interface. While it runs, the window should show clearly that it is saving, with a busy cursor and a status text, and the buttons should be disabled. Callers need to learn the outcome when the save finishes. Failures should still show the German message and keep the rows for another try.

Right now saveClicked disables the save button and calls saveRows synchronously. saveRows fills a SeriesRun with the active shooter's names, the mess type, a timestamp and the rows. It then calls saveSeries on TData::instance() and, on success, sets Trainingsrunden, clears m_unsaved and accepts the dialog. Everything happens on the GUI thread. On a server that has gone silent, the event loop stalls for as long as the database call takes, and the only visible sign is a greyed-out save button.

I'll move the write onto a StoreWorker. It gets the target of the data module and runs a job on its own thread with its own TData. Afterwards it calls back on the GUI side. The job either calls saveSeries on that private module or, when opening fails, builds the answer with a new seriesNotOpened helper in the series saver. That helper gives the same wording saveSeries uses: the lost-connection text on the server, the busy text for a locked file, and otherwise the generic write error. The result sits in a shared_ptr, so the worker thread and the completion lambda can both reach it without copying across the boundary.

Because the worker's tables are separate, they don't know which record the overview currently points at. So while still on the GUI thread I take Nummer from the main persTable and put it in run.nummer, but only if the active record's Name and Vorname match what LocateActiveShooter just set. If they don't match, the number stays unset and saveSeries finds the shooter by name as before. If there is no data module, the tables aren't open, or no shooter was found, I don't start a thread. I call saveDone right away with saveSeries(nullptr, run), which refuses with its usual message, and saveClicked returns false. That matches the header's promise: false means no save was started, and saveFinished(false) has already been emitted.

All the finishing work goes into saveDone, which always runs on the GUI thread. It resets m_saving and restores the buttons through showSaving(false). That also unsets the cursor and puts the late-target status back via setLateTargets(m_lateTargets). On failure it logs, shows the error, and emits saveFinished(false) while the rows stay in place. On success the GUI's own tables haven't seen the write. So I refresh persTable, and reakTable only when it is in Browse state so that an edit in progress isn't thrown away. Then I set Trainingsrunden, clear m_unsaved, accept, and emit saveFinished(true). showSaving(true) disables save, OK and cancel together, sets Qt::BusyCursor and shows "Die Ergebnisse werden gespeichert ...".

The header needs the signal, isSaving(), the forward declarations and the m_worker member. done() probably has to refuse closing while m_saving is set, since the header comment says closing is refused during a save. That part needs a look. So do any callers that relied on saveClicked's return value meaning "saved"; they now have to wait for saveFinished.

Tests should check these cases. A refused save returns false and emits saveFinished(false). A normal save eventually emits saveFinished(true), closes the window, and leaves 25 ReakData rows plus the raised Trainingsrunden. While the save runs, the window stays responsive with the buttons disabled. The series-saver tests around a silent server and the watchdog timeout already cover the worker-side behaviour. A further test could check that a server failure reaching the window gives the "Vereinsserver ist unterbrochen" message and keeps the rows.